The setup-file and last-state functions in kx24 act only on whatever the global runtime manager (gRtl24Mgr) points at. A test cannot give them its own manager; it has to set globals such as gSimulateHardware, and it can never run two independent managers side by side. A null global quietly makes everything read as "NOT USED" or do nothing. I want each of these entry points to work on a runtime manager that the caller supplies. Their file behaviour and byte-exact formats must not change. Callers such as remote control then say plainly which cards they mean.

Right now every function declared in this header, apart from WriteLastState and the path helpers, finds its cards through gRtl24Mgr. CardDesignation returns "NOT USED" when the global is null or the index is out of range. SetCardDesignation and WriteSetupFile fall back to a null setup. CardsToRestore takes its count from a file-local CardCount() helper that returns 0 when there is no manager. Nothing in the signatures reveals that dependency, which is why tests have to flip gSimulateHardware and gNumSimulatedCards before starting. The header's functions can never serve more than one manager.

My fix is to pass the manager by reference as the first parameter. Read-only operations take a const reference: CardDesignation, WriteSetupFile, SaveLastSetupFile, SaveLastSetupStateFile and TakeLastStateSnapshot. Operations that load into cards or change them take a mutable reference: SetCardDesignation, ReadSetupFile, the two Load functions, RecallCardSetup, SaveSetupInFolder, RecallSetupInFolder and ResetCardSetup. I forward-declare kx24rtlmgrclass so the header still doesn't pull in the manager's header. A reference suits these functions better than a pointer because it removes the null branch. The card index range check remains, with CardDesignation comparing against manager.CardCount. The local CardCount() helper can go, since CardsToRestore reads manager.CardCount directly. WriteLastState keeps its signature because it works from a snapshot, and that is exactly what lets it run on another thread.

The helpers beneath these functions have to follow. ReadChannel and ApplyModeRule need the manager, because the mode rule depends on the card's converter frequency. On the remote-control side, CardAt and CheckScope take a manager pointer and keep their null check, since the executor may hold no manager at all. Every other caller probably still reads gRtl24Mgr and passes *gRtl24Mgr, and each of those call sites needs a look to make sure nothing dereferences it while it is null. That matters most at startup, where the last-setup and last-state loads run.

Edge cases: an out-of-range card still yields "NOT USED" and null setups, so those paths must keep behaving as before. A bogus card count in CardsToRestore still logs and returns -1, now based on the manager passed in. ReadSetupFile still returns false and changes nothing when the file is missing.

For tests, the SetupFiles fixture configures a modes object and uses its own manager. Every call passes *manager. The existing expectations on file bytes, clamping, backups and the mode rule should hold without edits. The ApplyModeRule test turns into a fixture test with one simulated card, because the rule now needs a real card's 70 MHz converter frequency to compare against.